The example pictures rendered for the documentation cover the single options but not the task pages, so those pages have no picture. I want pictures of what the Booklet and Cards task buttons set, including a booklet on A4 and cards with backs, matching the paper each page names.

The file keeps a table, kPictures, of named example pictures. Each entry pairs a name with a lambda that adjusts a JobSetup, for instance turning on duplicate with dupRotateLeft. The task pages need entries too. Hand-setting the fields in each lambda would drift from what the task row's buttons actually do. So I call desktop::ApplyTask with Task::Booklet or Task::Cards, take its .setup, and then change only what the page names. That means A4 paper for the booklet and duplexBacks = 1 for cards with backs. This needs the Tasks.h include.

One edge case is that ApplyTask starts from the setup it is given, so I pass the incoming s. The booklet's sheet is probably left as it was, which is why A4 is set explicitly afterwards. Cards fill in a default sheet only when none is set. A test in the preview tests should pin that the Cards task with backs yields two sides, "Sheet 1 front" showing page 1 and "Sheet 1 back" showing page 2.